The end-to-end child processes that play a host application each set up the same scaffolding by hand. That scaffolding covers a device session, test certificate trust, a seeded local dev service, a network manager pointed at it, a host window, and an entry object whose environment wires identity, device id, store, library container and top view controller. They also each carry their own helper for finding the top screen in the library's navigation container. The copies can drift apart and make every new host case long. I want one shared host setup that each child host starts with its own device id, with unchanged behaviour.

Right now runHost builds everything itself. It creates a DeviceSession so the store and defaults are the library's own. It calls TestCertificates::trustTestAuthority and configures a devservice::DevService with the server certificate, the key and seeding turned on. It starts that service, then builds a NetworkManager from the device's tokens, status and requests, with the service's baseUrl. After that it shows a plain QWidget host and fills an EntryObject::Environment: identity, a fixed device id, openStore through CoreDataManager::shared, a makeContainer that assembles ComposerEnvironment, and topViewController from KeyWindow. It ends with prepare and show. The send-from-thread child does almost exactly the same, with a different device id, and it has its own shownScreen template that duplicates libraryContainer and topScreen here.

The need is to remove the duplication. I'll move this setup into a ChildHost type shared by the end-to-end children. ChildHost exposes start(deviceId, &error), plus the pieces the cases still touch: manager, service, entry and a topScreen<Screen>() member. The file then builds the API services on *host.manager, calls host.entry->show() itself, and reaches the fault control through host.service->control(). I'm keeping show outside start. Showing is part of what a case does, and the nothingYet path needs the library shown without waiting. The dismissal case calls entry->dismiss directly. A different option would be a free helper function that returns a struct. A type that owns the service, the session and the window fits better, because their lifetimes have to cover the whole event loop and their destruction order matters. The manager refers to the device session, and the service has to outlive the manager's requests. ChildHost needs to keep the same member order as the locals had, and I still need to check that.

There are details I must not lose. The device ids stay distinct per child, so each call passes its own literal. The current host window gets the title "Host" and a size of 480 by 720, while the other child only resizes. The shared version should settle on one and keep the resize. It is probably harmless if the title is kept for both. The comment on this file says nothing touches Qt SQL before the library does. ChildHost::start must keep the same order: store opening stays inside the entry's openStore, and the service starts before the entry is prepared. The error string from a failed service start still has to reach fail or sendFailed.

The waitUntil lambdas now capture the ChildHost by reference, where they used to capture the QWidget. The heldUpload and window cases used to capture the service, and now capture host and go through host.service. Apart from that, the TopicsVC row checks, the mouse click on the first row and the TopicDetailVC wait stay as they are.

The includes also change. DeviceServices, EntryObject, KeyWindow, BaseNavigationController, ComposerEnvironment, DevService and TestCertificates go away from both children, because ChildHost now owns them. CoreDataManager stays included here for now. It still needs a look to see whether anything else in this file uses it. ChildHost's header and source have to be added to the end-to-end test target.

For testing, the existing child-process cases are the check. Each Before variant should give the same exit code as it does today. The send-from-thread case should still find the topics, open the welcome thread and send. If a start fails, the service's error text should still come through on the failure path.